When the data file handed to an external program in a filter list fails to close properly (for example, a network disk's write-back fails), the program still runs on a file that may hold only part of the text. Such a failure should be reported as a write error, the run should fail, and the program should not run or produce output.

In TExecuteProgram::endFile the data stream is dropped with data_.reset(). The destructor closes the descriptor, but any error from close is lost. If the check after that is only isAborted(), execution goes on to run the command on the data file. On file systems that report write-back failures only at close, the program then reads a truncated file as if it were complete. I'm adding TFileStream::Close, which throws EFWriteError carrying the file name and errno text. It sets fd_ to -1 before calling close, because after close the descriptor is gone whatever the result. A retry could close an unrelated file that reused the same number. EINTR is not treated as a failure. endFile moves data_ into a local and calls Close explicitly. The ScopeExit that releases the data file still runs when the exception propagates, and the program is never started.

The test builds a filter list with a "cp" program from data.txt to result.txt. It forces close to fail on data.txt through MARROWEN_FAIL_CLOSE. It expects exit status 1, the message "Cannot write file … Input/output error", and no result.txt.